With huge energy values, the axis tick search tries steps so small that the tick numbers no longer stay exact in a double or a long long. The labels then come out wrong, or the arithmetic overflows. Huge ranges should still get correct, exact ticks.

Today axis_ticks walks through candidate steps, each a mantissa of 10, 20, 25 or 50 with an exponent. For each one it calls tick_numbers and skips any step that gives more than `most` ticks. When low or high is very large but the range is narrow, a small step can pass the count check. In that case the tick numbers (value divided by step size) grow past what a double holds exactly or a long long can represent, so the labels no longer say the value the tick stands at. Probably it is also undefined behaviour on conversion.

I plan to skip any step for which the larger of |low| and |high| divided by size_of(s) exceeds 1e15. That keeps the tick indices well inside 2^53 and the long long range. The check goes before tick_numbers is called, so the conversion never runs with an unsafe value. Coarser steps are still tried as the loop goes on, so a usable step still turns up, and the existing tries guard is left as it is. The check needs std::max, so I add the algorithm include. A test should use something like low and high near 1e300 with a tiny span, and near 1e17. It should check that the ticks come out non-empty and that each label matches its value exactly.